HPGL files that carry binary raster data after an escape sequence are rejected as non-text, because the text check scans the whole head buffer it is handed. Such files start with ordinary HPGL commands and should still be recognised as text so they load.

Right now LooksLikeText walks every byte of head. It accepts printable bytes (32 and up, so anything above 127 passes as well), tab, CR, LF, ESC (27), ETX (3), form feed (12) and Ctrl-Z (26), and it fails on anything else. A valid HPGL file can embed binary raster data after an escape, though. If that data falls inside the head buffer, a stray control byte makes the file look binary, even though its first bytes are plain commands. The fix is to judge only the leading bytes. I limit the loop to the first kTextStartBytes, which I set to 32, by iterating over head.substr(0, kTextStartBytes). substr clamps when head is shorter than that, so short inputs behave exactly as before.

I prefer a fixed prefix to trying to parse escape sequences and skip their payloads. Parsing would mean reproducing the escape grammar just to make a detection heuristic work. The cost is that binary data appearing within the first 32 bytes still fails the check, which matches the premise that HPGL starts with commands. I also reword the comment so it describes how files start.

Callers of LooksLikeText, probably format detection, still need a look for any other whole-buffer check that would reject the same files. Tests should cover three cases: a head with text commands followed by raster bytes that include a disallowed control byte past the prefix now passes; a disallowed control byte inside the first 32 bytes still fails; and inputs shorter than 32 bytes behave as they did before.